When a value with leading or trailing spaces, tabs or carriage returns is written to the INI file, or a value already wrapped in matching quotes, reading it back gives a different string. Writing a value and reading it back should return exactly the same string.

Right now IniFile::write builds the line as key, "=", and the raw value. According to the comment I'm adding, the reader trims blanks (space, tab, carriage return) at a value's ends and strips one pair of enclosing quotes, but I still need to check that against parseLine. So "  x " comes back as "x", and a value like 'abc' or "abc" loses its quotes. The fix I want is to wrap the value in double quotes only when the reader would otherwise change it, meaning it has a blank at either end or it is two or more characters long with the same quote character at the front and back. Quoting every value would also round-trip, but it would rewrite ordinary lines in every existing file, so I only quote when needed.

Edge cases to handle: an empty value stays bare. A lone quote character is not treated as enclosed. A value like "a' has mismatched quotes, so it is written as-is. Tests should write and read back " x", "x\t", "'q'", "\"q\"", "", "\"", and a plain value, and confirm the plain value is stored unquoted.